At start, a caption written only in kanji, such as the angle frame's 「角度」, is drawn in the proportional Gothic face. This makes FreeType read a second font file just to draw glyphs that the monospaced face, already loaded, draws identically. A kanji-only caption should look exactly the same but no longer pull in the proportional face's file at start. Any caption with other text, such as English "Angle", should keep the proportional face.

Today layOut hands each row's own face straight to gothicFont, so every row marked GothicFace::Proportional gets the proportional face. The monospaced face already draws kanji at start. Drawing kanji in the proportional face makes FreeType's hinter read its sample of some seventy kanji from that face's font file too, which maps about 1.4 MB. The two Gothic faces share kanji outlines and widths, so a kanji-only caption can switch faces without changing a pixel. I'll add a small helper that keeps the face unless the row is proportional and its caption is non-empty and every UCS-4 code point is Script_Han, and otherwise returns Monospaced. An empty or null caption keeps its face. So do kana and punctuation, since I only trust the kanji to match between the faces.

The tests should pin two things. First, the angle frame's font family is IPAGothic, and its grab matches, pixel for pixel, a grab taken in the proportional face at the same pixel size. Second, under English the caption "Angle" keeps IPAPGothic.